A long PostgreSQL statement cannot be stopped from our side today. When the user presses Cancel while a query, a catalog read or a data load is waiting on the server, the call simply blocks until the server finishes. We want Cancel to reach the server and abort the running statement. The resulting failure should be reported as a cancellation, distinct from an ordinary statement error and from a server-side statement timeout. Statements that answer at once should not be cut off, and code that never asks for cancellation should behave exactly as before.

Right now ExecParams runs everything through PQexecParams, and ReadCatalog drains its batch with plain PQgetResult. Both block inside libpq until the server answers, and neither offers a hook where we could check whether the user has given up. StatementError knows only two outcomes: kErrConnection when the connection is lost, and kErrStatement otherwise. A statement the user cancelled would therefore show up as a generic SQL failure.

Callers several layers up know about the Cancel button, but the code that waits on the socket does not. Threading a callback through every signature would be invasive. Instead I'll give each thread a cancel predicate, set by a scope object that saves the previous predicate and restores it on destruction so scopes can nest. When no scope is active, AwaitResult returns at once and PQgetResult blocks exactly as it does today, which keeps existing callers unchanged.

For the waiting itself I'll switch ExecParams to PQsendQueryParams. After sending, a loop polls PQsocket in 100 ms steps, calls PQconsumeInput, and runs while PQisBusy is true and the connection is still OK. On each step after the first poll period, until a cancel has been sent, it asks the predicate, and if cancellation is requested it sends a PQcancel once. The cancel is only sent after the first poll period has passed, so a statement that returns immediately is never interrupted halfway through. A failed PQconsumeInput ends the wait, and the following PQgetResult reports the failure. NextResult wraps this wait together with PQgetResult, and ReadCatalog's loop uses it.

Dropping PQexecParams means I also have to collect the results myself. The statement's result, or its first fatal error, is what callers expect, so once a fatal error has been seen I discard any later results. I stop reading at COPY_IN or COPY_OUT, because PQgetResult would not move past those, and I also stop when the connection is no longer OK. Classification needs care, because SQLSTATE 57014 covers both a user cancel and statement_timeout. I'll only map 57014 to kErrCancelled when the connection isn't lost and the thread's predicate currently reports a cancel. WasCancelled gives callers a simple check on the result.

The binary COPY upload in the other file sends data in non-blocking mode and can stall when the server stops reading. FlushAll loops on PQflush and polls for both POLLIN and POLLOUT, consuming input so libpq doesn't deadlock against the server's output. When given a flag, it sends a single cancel after the same grace period and records that it did. After that the server reads and discards the rest. It returns false only when the connection fails. The COPY code will need to use this, and it is probably also where the stream validator's truncation check ties in.

Tests should check the following. A statement held up by a lock, probably using the new LockHolder helper, ends with kErrCancelled shortly after the predicate turns true. A quick statement run under a predicate that is already true still succeeds. A statement_timeout failure still comes back as kErrStatement. Without any scope, results and errors are unchanged. A cancelled COPY upload stops rather than hanging, and afterwards the connection can still be used.